The item list window rereads the whole collection every time it is activated, even when nothing was written since the last read. That throws away the rows already held in memory for no reason. On a desktop that does not activate a window as it opens, the list may also never refresh when it is shown. Activation should reread the list only when the collection actually changed.

Today the model offers only refresh(), and the window's Form_Activate calls it on every activation. refresh() reruns the key query, rebuilds the conditions, clears m_blocks and m_blockOrder, and resets the model. Each activation therefore drops every cached block, even when the item window wrote nothing. The database already keeps a count of rows written (ChangeCount). I can record that count at the start of refresh() and store it in m_changesRead. It starts at -1 so the first call always reads. A refreshIfChanged() then compares the stored count with the current one and calls refresh() only when they differ. I take the count before reading, not after, so a write that lands during the read still triggers a later refresh.

The window's activation should call refreshIfChanged(). I also want a showEvent that runs Form_Activate, since some desktops do not activate a window as it opens. A rowsHeld() accessor that sums the sizes of the cached blocks lets a test check that an activation with no writes keeps the held rows, and that adding items does trigger a reread.